The "Enlèvements" window exposes every one of its controls as a public member: the grid, the radio buttons, the date pickers, the navigators, the "Entreprises" floating window and its fields. Tests and other code reach straight into these pointers. That ties them to the window's layout and lets outside code rewire anything. The window should also sit on the same editing-window base that the carrier deliveries and order edit windows are moving to. Only the record stores and the real operations should stay public. Tests should keep working by finding controls by object name, and behaviour should not change.

TfEnlevements derives from platform::DataWindow and keeps its own copy of the WorkContext in a private context_. Its public section mixes two kinds of member. The first is the stores CDSEnlevement1 and cdsEntreprises, plus operations such as FiltreCommandes and ShowCompanies. The second is about twenty widget pointers: DBEnlevement, rbEncours to rbProbleme, dtpDebut/dtpFin, dbnvgr2, BitBtn1, bComptes, stbEnlevement, and the whole flEntreprises picker with cbTypeComptes, eNumCompte, eNomComptes, dbgEntreprises, dbnvgr1, btnOK, btnCancel and the tKey timer. The test fixture calls w.rbPrete, w.dtpFin->calendarWidget() and w.dbnvgr2->click directly. So every rename or rebuild of the filter bar breaks callers.

I'm switching the base to EditWindow from db/ui/EditWindow.h, the same move the carrier deliveries and order edit windows are making. The tests then reach controls through control<T>("name") on the window, not through members. I'll move the widget pointers, unchanged in type and comments, into the private section next to the build helpers, with a note that outside code finds them by object name. The stores stay public because the tests read fields from CDSEnlevement1 and inspect its state. Another option is adding public accessors per widget, but that only swaps one coupling for another. A name lookup is the convention the sibling windows use. I'm dropping context_ because the new base probably keeps the WorkContext itself. I still need to check that the constructor passes it through and that no method body still reads context_.

The risk lies in the object names. control<T> only finds a widget if its objectName matches exactly, and probably only if it sits under the window in the object tree. That matters for flEntreprises and its contents, and for the calendar popup the tests click through dtpFin. I need to check that every widget a test touches has setObjectName with the member's name, and that the floating window is parented to the window.

The test fixture has to switch to the name lookup everywhere. That covers the period helper, the initial-state check of rbPrete and today's dates, the radio clicks between lists, and the Insert click on dbnvgr2. The tests should pin down that the names resolve and carry the right types. They should also show that behaviour is unchanged: a new pickup still starts "Prête", today and at the current site, and bComptes and flEntreprises stay hidden until they are needed.